Callers of the mail header (mailbox and message functions) must close every mail file and message handle by hand. An early return or failure path can leak a handle. Other handle types in the codebase are closed on scope exit. Mail handles should get the same scoped ownership so they close automatically.

Right now the header declares MailOpenMessageFile-style openers along with MailCloseMessageFile(DBHANDLE) and MailCreateMessage(DBHANDLE, NOTEHANDLE*) / MailCloseMessage(NOTEHANDLE). Ownership is entirely manual, so each caller has to pair the open with a close on every path. Elsewhere the code already uses an owning wrapper. UniqueDb and UniqueNote expose get(), out() and reset(), and benchmarks and fixtures are moving from raw DBHANDLE plus NSFDbClose to these. The mail handles should follow that pattern and not get a new RAII class.

So I'll include platform/base/unique_handle.h and add two aliases over UniqueHandle, one for mail files with MailCloseMessageFile and one for messages with MailCloseMessage. That keeps the close function bound at the type level. Callers of the mail API probably still pass raw handles and call the close functions themselves. They'll need a look, and can move over to out()/get() as they are touched. A test should pin down that a wrapped message and a wrapped mail file close exactly once when the wrapper leaves scope or is reset. If a message is inside a mail file, the message must be destroyed before the mail file, so declaration order matters.